When the installer runs as root and the logs directory is reached through a symbolic link that another user placed in a shared directory such as /tmp, the launcher follows it and the Java installer writes there. Such links should be refused before the run starts, with a clear message and nothing created. Root's own links should still be followed.

Today the path in QVX_INSTALLER_LOGS is resolved and the crash directory made beneath it, whoever owns the links on the way. The resolver is getting a check on each link. It will refuse a link owned by another user, and also a link with more than one hard link. Both refusals travel through the existing "Unable to resolve path '%ls'. Error: %ls" text, so each needs its own short reason string rather than a new full message. I am adding IDS_LINK_OF_ANOTHER_USER and IDS_LINK_WITH_SEVERAL_LINKS to the English table and updating its count comment from 134 to 136.

In the Russian table, a missing key shows as the bare key, never the English text. So the Russian table gets both keys too, and its count goes from 85 to 87. The localization test's ENGLISH_KEYS list and expected sizes move with them. The CLI test should check four cases. A link on the way is refused with exit code 20 and the exact stderr line. So is a link that is itself the logs path. So is a run that has no crash directory to make. In each refused case the root-only target stays empty. Root's own link is followed.